The benchmark's only view of a distant store is a single SFTP download against sftp. That says nothing about what matters over a slow link, which is a whole polling cycle per process. I want the far store measured as full station polling cycles, for FTP and SFTP, against sftp and lftp through the same 20 ms relay.

Today the transfer comparison does two jobs. It times the large FTP download against curl, and it times an SFTP download 20 ms away against sftp. TransferOnce takes a protocol, a port and a target, so the strace run can cover either protocol. The SFTP connection is being reworked to pipeline requests: the start directory is asked for at log-in and only waited for when needed, TCP_NODELAY is set, and the host key is recorded only after the log-in succeeds. Those gains show up in round trips across a whole cycle, not in one file's bytes. So I am splitting the far case out.

TransferOnce drops its protocol and becomes FTP-only, and the "--once" arguments in main shrink to match. FarStoreRows and CycleOnce take over the far case. CycleOnce runs one cycle under a store folder and root, as its own process, so its timing includes start-up and log-in. A test should pin down the argument counts that main accepts for "--once" and "--cycle", and check that "far" can be selected on its own.